The speech, rules and line-processor benchmarks each build the same whole client on fakes: a do-nothing output window, a full set of platform fakes, the Platform and Client wiring, connected-session setup and a helper that feeds bytes to the line processor. The copies have already drifted; the speech one also stubs setLabelText and sets WorldName, the line-processor one does neither. I want one shared bench client that every benchmark builds on, so that a new fake or a constructor change is made once, and each benchmark keeps only what is its own.

Today SpeakingClient holds a NullOutputWindow, ten fakes (the clock passed twice), a Platform and a Client. Its constructor installs the timed engine, applies SpeechSettings with speakIncoming, calls onOutputGeometryChanged and sets TagMode, Connected and WorldName "Practice". Its receive appends all the bytes to PendingText at once and calls ProcessIncoming. The rules and line-processor benches repeat nearly the same block. The line-processor bench already names its struct BenchClient, with a tagMode flag and a chunked receive. That is the natural thing to lift into a shared header, with the line-processor bench renaming its own subclass.

So SpeakingClient derives from the shared BenchClient and keeps only the engine member, the speech setup and the destructor that detaches the engine. The base constructor runs first, so the client exists before setSpeech. The derived destructor runs before base members go, so the engine is detached while the client is alive. I prefer a base to a free factory, because the fakes must outlive the client, and members of one object keep that order.

Edge cases to check in the shared version: its null window must also stub setLabelText, which only the speech copy overrides. The default constructor should set TagMode on and WorldName, as the speech and rules benches did. The line-processor bench still passes false for unended text. This file's receive took no chunk size, so its call sites need checking against the shared receive's signature. Probably a default chunk is wanted. The check is that every benchmark builds and runs, that speech on and off still reaches the engine as before, and that flood results do not move.